Accounts that may upload and list a folder, but neither rename nor delete, cannot put up a new file on servers that answer a question about a missing name with a "550" refusal. Today the client only trusts an empty listing as proof that a name is free. A refusal tells it nothing, so it sends the file through a temporary name and fails. Where the server shows that the account may list the folder, a "550" should count as "not there", and the file should go straight up under its name. Hidden names and names a server may read as patterns are excluded. Nothing may be guessed where the server does not say this.

Today an upload asks about the one target name: SIZE first, then STAT of the name, or NLST where STAT is missing or tells only status. Only a listing of exactly that name means the file is there. Only a well-formed empty answer means it is not. Anything else, including a refusal, leaves the client unsure, so it goes through a temporary name and renames. An account without rename or delete fails on that path. The tests that cover such accounts only pass because the test server runs with "--vacio-si-no-existe" and answers a missing name with an empty listing. Many real servers instead answer "550" both to SIZE and to the name question. On those servers these accounts cannot upload even a brand-new file.

A "550" is ambiguous: it can mean "no such file" or "no right to ask". It means "no such file" when the account is known to have the right to list the folder. MLST of the folder can say this through the "l" letter in its "perm" fact, but only if FEAT offers MLST with that fact. So in presencia, I treat the name as Ausente in one case: SIZE was refused with "550" or is not a command, the name question was also refused with "550", AusenciaCreible holds for the path, and a new carpetaListable says yes. If carpetaListable gets no reply, I return an empty result and the error text explains why. If it says no, the result stays uncertain as before. Keeping the AusenciaCreible gate means a hidden name, or one a server may take as a pattern, never becomes free through a refusal.

The FEAT result and the per-folder answers are cached in Datos::derechos. They are cleared when the control socket closes and when the multi handle is torn down, so a new connection learns afresh. A rougher approach would be to read a single MLST of the root, or to ask on every upload. But rights differ by folder, and asking each time costs round trips. Caching per folder and per connection is the narrowest form that is still correct. There is one catch in pide: it prepares the request on base + "/", and libcurl may then send its own CWD after the quote commands. The last reply would then be that CWD's rather than FEAT's or MLST's. Preparing on base + "//" probably avoids that.

Most of the work is in the tests. The existing cases in SinRenombreLoNuevoSubeYLoViejoQuedaComoEstaba and SubidaCortadaSinBorrarNombraLoQueQueda should drop "--vacio-si-no-existe" and still pass against a server that refuses with "550". NombreDentroDeOtrosNombresYDelDuenioSubeEntero should run both with and without that option. It checks that "1.pdf" and the owner's name still go up whole beside look-alike names, and that five files remain.

A new negative test covers three servers with permissions "elw": one that offers no MLST ("--sin-mlsd"), one whose MLST has no perm fact, and one whose perm lacks "l". On each, the upload fails, exactly one temporary file remains holding the full content, the target name does not exist, and the error says the account cannot rename or delete and that the server does not say whether the path exists. The same test covers a server that rejects renames, with ".n.bin" and "n[1].bin". There the upload fails with text beginning "553" and nothing is left behind.

A last test checks the caching. A root with "elw" holds a subfolder "cerrada" with "ew". The test uploads to a.bin, then /cerrada/r.bin, then b.bin. The first and last succeed; the middle one fails and the old "vieja" content stays. The log should hold FEAT once, "MLST /" once and "MLST /cerrada" once. Then the server is replaced on the same port with an account that may list nothing. The next upload must reconnect, show one LOGIN, ask again, fail with the rename/delete message, and leave the old file unchanged.